The stack-depth check runs on every recursion level, and today it first tests whether the thread's stack has been learned before comparing the frame address. The common case, a frame well above the reserve, should cost a single comparison. The check sits on a hot path. Refusals must stay exactly as they are now, including on threads whose stack the platform cannot report.

Right now reached() tests the learned flag, calls learn() if it is unset, and then checks whether the frame lies in [low, floor). floor starts at 0, so an unlearned limit cannot take the fast path. That is why the flag test comes first. I want floor to start at UINTPTR_MAX instead. Then every frame of an unlearned thread falls below it, and "here >= floor" alone can return false on the hot path. All the rest moves out of line into reached_below_floor. That function learns the stack if needed, returns false when the newly set floor is at or below the frame, and otherwise checks here >= low. I keep the always_inline fast path to that one comparison rather than keep a separate learn() that callers would still have to guard.

There are edge cases. When thread_stack fails, floor has to become 0 explicitly, so nothing is refused later. Before this, 0 was simply the default. A frame outside the reported stack, below low, must still not be refused. Any other code that reads floor or low, or calls learn(), needs checking. Tests should cover the first call on a fresh thread, the case where the platform cannot report the stack, and a frame below low.